The Gantt chart currently shows no title saying which problem it belongs to or what objective value was reached. Its bars also come out interleaved across machines, following job-by-job order. Each chart should have a title naming the problem and its resulting value, for example Cmax for the three-machine flow shop. Bars should be grouped machine by machine, so tests and readers can check each machine's sequence in one place.

In the Form7 test, the three-machine flow shop gives an expected bar list that cycles through machines 1, 2 and 3 for each job in turn: {1,0,2}, {2,2,4}, {3,4,9}, then the next job. The Gantt output is probably built row by row per job, so a machine's bars are spread through the list. The other problem tests (Form6, Form8) show the same pattern, and they now expect all of machine 1's bars first, then machine 2's. The expected sequence here must change the same way. I am reordering it to all machine 1 bars, then machine 2, then machine 3. Each start and end time stays exactly as it was, so the schedule itself is untouched.

The test should also fix the title that the Gantt window now carries. It should read as two lines, "Problema 7: F3 | | Cmax con máquina dominada" and "Cmax = 13". The 13 matches the end of the last machine-3 bar.